Saving the call costings opens a database transaction by hand and has to roll it back on every failure path. The cost map, extension list, address book import and other saves each repeat the same pattern, with their own wording for a commit whose outcome is unknown. That makes it easy for a failure path to leave a transaction open. Each save should roll back on its own whenever it does not commit. The costings save should keep reporting the same three outcomes, with the same messages, as the other saves.

Today `save` gets a `QSqlDatabase` handle from `Database::connection`. It calls `db.transaction()`, and the `fail` lambda calls `db.rollback()` before it sets the error. At the end it calls `Database::commitConfirmed` with an out-parameter outcome, and it builds the unknown-outcome message itself with `Database::unknownOutcomeText`. Rollback depends on every exit path going through `fail`. The same code appears in the cost map and extension saves, and the import code already uses a transaction object with `commit` and `outcome`.

I'll use the shared `Transaction` from "shared/Transaction.h" instead. It is opened with `begin(&why)` and, as I'll note in a comment, rolled back when the save does not commit. Then `fail` only formats the message. I'll commit through `Database::commitSave`, passing the transaction, the subject "The call costings" and the advice text. It returns Committed, NotCommitted or Unknown and puts the full message in `why`. A switch over those three values keeps the handling explicit. NotCommitted still goes through `fail`, so the user is still told the earlier costings are kept. Unknown passes `why` straight through, because `commitSave` probably builds that text now. The `QSqlDatabase` include goes away, and `why` moves up so `begin` can use it.

One edge case is a `begin` failure, which keeps the "could not be saved" prefix without the "kept" clause. The old check for whether the connection was open now sits inside `begin`, which I should confirm. Tests should pin down three things: an insert failure leaves the old `tblcosts` rows in place and no transaction open; a failed commit gives the "kept" message; an unknown commit returns false with the advice text.